Acquisition depends on a reply-timeout QTimer that the main window creates, configures and services. The window ends up owning serial reply-timeout state that is not its concern, and every test must build and tune its own timer. Acquisition should manage its own reply timeout, given only a duration.

Today the window test fixture calls OpenWindow, shortens the window's TimerTimeoutCom to 100 ms, and hands that timer to the Acquisition constructor. MDIForm1 creates that single-shot precise timer with a 2000 ms interval. Its ReplyTimeoutTick slot sets state_.ReplyTimedOut and stops the timer. The plain acquisition test builds a standalone QTimer only to pass it in. So the timeout logic lives in the window while Acquisition only borrows a timer. That is also why TearDown has to reset the acquisition before the window whose timer it uses.

I will have Acquisition take the timeout in milliseconds and keep its own timer. The fixtures then pass 100, and the reply-timeout QTimer member goes away. In MDIForm1 the timer, ReplyTimeoutTick and the accessor go, so the code that builds the Acquisition has to pass the 2000 ms value itself. The TearDown ordering stays, now because the acquisition shows through the window. The tests should pin that a silent instrument still times out after the given duration and sets ReplyTimedOut as before.